Every CPU-to-VRAM upload in a frame record becomes its own operation in the raster plan. Games that send a picture as many small tiles, or write pixels one at a time, fill the plan with hundreds of tiny upload operations, each one a separate step for the host. Uploads that follow one another should reach the host as a few operations holding the pixels they leave behind. The result must stay exactly what the core draws: on VRAM and on every canvas, at higher scales, with margin and crop canvases. Uploads that test the mask bit must still behave as before.

Right now `RecordPlanner::plan` passes every entry of the record to `addEntry`, and each upload becomes its own operation through `addUpload`. Nothing looks at neighbouring entries, so a run of 8×8 tiles or single-pixel writes costs one operation, and one commit, per upload. The record holds everything needed to do better. Consecutive uploads only write pixels, so what matters is the VRAM area they leave, not the order in which it was written.

I plan to gather in the planner rather than in the recorder, so the record format and the oracle comparison stay as they are. The planning loop asks `uploadRun` how many entries from the current one on can be gathered. From two upward it hands that span to `addUploads`; otherwise it falls back to `addEntry`. An upload joins a run only if it leaves the mask test alone, is not a whole-VRAM upload, and has its pixels. Setting the mask bit is fine, because the bit only changes the pixels written, and those pixels get worked out anyway. Testing the mask depends on what is already in VRAM, so that upload has to stay on its own. The gathered pixels need storage the record's upload pool does not provide. I keep them in a separate buffer. In `finish`, if the plan also uses pool pixels, I join the pool and the gathered pixels into one buffer and shift each gathered operation's `kOpPixels` offset by the pool's size.

Building operations in place makes this simpler. `commit` should work on operations already appended with `appendOp`, and drop them again when the entry placed nothing. Fill, copy and primitive paths all have to move to that form. I am also reshaping the row bookkeeping for triangles (`RowRun` becomes `PlaneRows`, with spans worked out on demand), since `writtenHits` and `spansOf` now reuse scratch space.

Several edge cases need care. Pieces laid over other pieces must leave the later pixels on top, and their union is not a rectangle: one piece reaches above and below the others, so it splits into several rectangles. Pieces across VRAM's right edge and bottom wrap, so they produce rectangles on both sides of each edge. Tiles with the mask bit set for some columns must keep that bit in exactly those pixels. A masked upload that lands on the gathered tiles must come after the run and see its result.

For the first test I use the oracle at scale 1 on a single canvas. The sequence holds tiles with one column masked, 300 single pixels, overlapping pieces, pieces wrapping at the edges, and then a mask-testing upload. The oracle must match the core, and the plan must have 10 operations. That breaks down as one for the tiles, one for the pixels, three for the overlapping pieces, two above and two below for the wrapped pieces, and one for the masked upload.

The second test runs at scale 2 with a margin canvas and a crop canvas, and ends with a sprite drawn over the area. I build a copy of the record with an empty `VramFill` after every entry. The fill breaks every run, and since it places nothing, its operation should be dropped. Executing both plans with the plan interpreter must leave all three planes identical, and the gathered plan must have less than a tenth of the operations of the separated one.